The network page's statistics call and the LCD/display feeds cannot report WAN throughput today. The display feed's WAN statistic always fails with "not available in this build", and the network back end has no WAN sampler to answer from. The LAN-control "enable speed limit" call also has no shared rate-limit settings module to apply through. The service should own one long-lived WAN sampler that both the network page and the display feeds read. It should also have one rate-limit settings module that writes through the same transaction journal as the other shared modules, so speed-limit changes are journaled with everything else.

The shared-modules holder keeps one instance of each module the back ends use: the device inventory, the gateway policy module, the floating gateway and the LAN sampler (`lstats_`). It also builds a shared task transaction journal. It holds nothing for WAN throughput and nothing for rate-limit settings. As a result, the network back end cannot answer a statistics request, and the display feed's `wan_statistic` is hard-wired to fail. The LAN-control back end's speed-limit endpoint has no module to call.

For the WAN sampler, I add a `st_` member next to `lstats_` and a const `st()` accessor that returns it by reference, the same way `lstats()` does. The sampler guards its own state and lives for the whole process, so callers can take the raw pointer without holding the holder's mutex. The backend environment gets a `new_wan_stats` factory that presumably fills this member. The accessor can still return null when no back end was built. Both callers, `NetworkBackend::GetNetworkStatistic` and the display feed, check for null and fail with "WAN sampler: not available" instead of dereferencing it. In the feed, an empty result maps to an empty vector, not an error. The forward declaration of `traffic::WanStats` goes in the header, and the full header goes in the callers.

The rate-limit settings module goes in differently. It must write through the shared journal rather than keep its own, so it follows the lazy, factory-driven pattern that `gateway_policy` uses. I add a `rate_limit_settings` factory slot that takes the journal, and a `rateLimitSettingsModule()` accessor. Under the mutex, the accessor builds the module once from `taskTransactionJournalLocked()` and caches it. Building it eagerly would force the journal into existence even in builds with no such module. The factory is optional, so while it is unset the accessor returns null and keeps returning null. `PostLanEnableSpeedLimit` passes that possibly-null pointer to `EnableSpeedLimit`, which probably needs to handle null with a clean failure; I should check that. The accessor takes the holder's mutex, but the apply runs after it returns, outside the lock, which matches the header's rule that no module call runs under the back end's mutex.

A related cleanup: `NetworkStatisticsItem` and `SlotRef` move out of the LAN stats header into a throughput-slot header, because the WAN sampler uses them too. The LAN header now includes that header.

Tests should pin down these behaviours:
- `rateLimitSettingsModule()` returns null when no factory is set.
- It calls the factory exactly once, with the same journal instance the gateway module receives, and returns the same pointer on later calls.
- `st()` being null produces the "not available" failure in both the network back end and the feed.
- When sampling returns no result, the feed produces an empty list.